The HEVC player handles streams of single-slice pictures, but it breaks elsewhere. Every unit that is not telemetry goes to the decoder as its own packet. When a sender splits each picture into several slices, pictures come out incomplete. When a stream ends with an end-of-sequence or end-of-bitstream unit, the last pictures the decoder holds for reordering are never shown. The telemetry record paired with a picture is whatever arrived most recently, not the record that belonged to it. Multi-slice streams should decode whole, streams should show their final pictures, and each picture should keep its own record.

Today `HandleNal` does three things in order. It reports the unit to `onNal`. It takes telemetry out through `CaptureTelemetry`. It hands every other unit to `DecodeUnit` once the decoder is ready. That function borrows the unit into `packet` with no timestamp, sends it, and loops `avcodec_receive_frame` into `ConvertAndShow`. `ConvertAndShow` copies `telemetry` at the moment a frame leaves the decoder. That causes two problems. One packet per unit only works while a picture is a single slice, because continuation slices arrive as separate packets the decoder cannot attach to their picture. And since the decoder reorders and delays pictures, the `telemetry` current at output time is often a later picture's record. Nothing ever tells the decoder that input has stopped, so pictures it holds back stay inside it.

For the grouping I keep `HandleNal` small and move routing out to a separate piece keyed on a `PictureAssembly` member. `RouteUnit` sends one unit per packet while pictures are single slices. Once a continuation slice shows up, it switches to whole access units assembled by FFmpeg's HEVC parser. I could run the parser all the time, but it waits for the next picture's first slice before it releases an access unit. That would cost a picture of latency on the common single-slice stream, so I only pay it when the stream needs it. The decoder side gets `SendPacket(data, size, record, tag)`. It writes the picture's tag into `packet->pts` so the tag survives reordering, records `decodingTag`, and on a successful send clears `drained` and calls `ReceivePictures`. That function notes `frame->pts` as `shownTag` and passes the record down. `ConvertAndShow` takes that record as a parameter and no longer reads `telemetry` itself.

For end of stream, the splitter only hands a unit over once the next unit's start code and first header byte are already in `nalBuf`. `FollowingHeaderByte` reads that byte, and returns -1 when a caller handed in a unit itself. If the byte's type is an end type, `HandleNal` calls `EndOfStream`, and that eventually reaches `DrainDecoder`. `DrainDecoder` sends a null packet, collects what comes out, then calls `avcodec_flush_buffers`. The flush is needed because a drained decoder probably refuses further input until it is reset. The `drained` flag keeps a second end unit from draining twice. A successful send clears it.

Edge cases. A telemetry unit standing between slices must not let a later continuation count as evidence for multi-slice mode, so capturing telemetry sets `pictureOpen` to false. The end-unit check runs only when `DecoderReady()`, and it runs after telemetry too, because the end unit may follow a telemetry unit. The splitter also changes. A held first slice may need the bytes of a short next unit before that unit completes, which happens once its length reaches `kSliceHeaderOffset + 1`. The header also needs the new private methods and the `assembly` member.

Tests should check several things. A single-slice stream still gets one packet per unit. A multi-slice stream shows whole pictures after the switch. A stream ending in an end-of-sequence unit shows every picture it sent. Each shown picture's record matches the one sent with its slices even under reordering. Two end units drain only once, and the decoder decodes normally after a drain.